When the alts file has an owner that is not a string, such as a number, null or an array, loading should treat that alt as having no owner. Escaped string owners should still decode and survive a save and reload unchanged.

The alts loader reads each entry's owner from the JSON file. How the present parser treats an owner of 7, null or an array still needs a check. It probably either picks up raw text from the value or misreads the fields that follow. Either way, a hand-edited or damaged file can give an alt a bogus owner. I want an owner to count only when the value is a JSON string. Anything else reads as an empty owner, which presumably means the alt belongs to no main account. That is better than rejecting the whole file, because the other fields of the entry are still usable.

Edge cases are the non-string kinds: number, null and array. I also need a proper string that uses escapes such as \u006f and \n, so the string path keeps decoding fully. A test should load all four entries, check that the list holds four alts, and check that the first three owners are empty and the fourth is "bob\n". Then it should run SaveAlts and LoadAlts to confirm the decoded owner round-trips unchanged.